The SHA-256 helper code does not match the project's formatting style. The source has one-line function bodies, statement chains several assignments long packed onto a single line, and expressions that run past the line-length limit. Other sources in the demo code show the same problems. The formatter would rewrite them, so style checks flag them and later real edits get mixed with formatting noise. The file should be brought into line with the project's style, with no change at all to what the hashing computes.

The `Rotr` helper is written as a whole function on one line. In the round loop of `Block`, the `t1` computation overruns the line limit. The eight register shifts (k, g, f, e, d, c, b, a) sit on one line separated by semicolons, and so do the eight final additions into `h[0]`…`h[7]`. None of this is wrong behaviour. It is only layout that the project's formatter would not produce. The companion demo sources have the same pattern: a long `MakeLogoBitmap` signature and single-line if/else chains in `ParseColour`. So I am treating this as a formatting pass over several files rather than a fix.

I will reformat and not rewrite. I could tidy the round into a rotating array of registers or fold the final additions into a loop, which would shorten things. That would change the code's structure in a hash routine where order matters, and it is beyond a style fix. So I keep every statement as it is, in the same order, and only split lines: `Rotr` gets a braced multi-line body, `t1` wraps after the `=`, and each assignment goes on its own line. The order of the shifts matters, because `e = d + t1` must read `d` before `d = c` overwrites it. Putting each statement on its own line keeps that order unchanged.

Since the tokens are unchanged, the output must be unchanged. Any existing SHA-256 tests with known-answer vectors should pass untouched. If there are none, a test hashing the empty string and "abc" against the standard digests would pin this down. I should also check whether other files in the project still need the same formatting.